After an upgrade, the manager keeps showing the old help page. The page is copied into the user's program folder only when the folder is first prepared, so later installs never reach users who already have that copy. The page belongs to the program, not the user, so it should follow the installed version and come back if deleted. This must never touch the user's database, settings or anything else in the folder.

Today `CProgramDirectory::Prepare` copies the shipped database and help page into the program folder once, on first start. Later starts deliberately copy nothing, so that a deleted default database stays deleted. That rule is right for the user's data but wrong for the help page. I don't want to loosen `Prepare` itself. Instead I'll add a separate `RefreshHelp(dir, shippedHelp, replaced, error)` that handles only the help file. Startup probably calls it after `Prepare`, with the result of `FindShipped(exe, kHelpFile)`; the startup code in main still needs a look. The new function reads both files whole and writes only when they differ or the target is missing, so an unchanged page is not rewritten. The write goes through `CAtomicFile::Replace`, so a crash can't leave a half-written page.

Edge cases I need to handle. An empty `shippedHelp`, meaning none was found, is not an error and touches nothing. Neither is a missing folder. An unreadable shipped file is an error and gets named in the message. The reader accepts only regular files up to 16 MiB, so a stray device or a huge file is never slurped. A target that can't be read just counts as different. `replaced` reports whether a write happened. The test should pin these down: no rewrite when the pages are equal, the new page replaces the old one while the database and ini stay untouched, a deleted page returns, and an empty path is a no-op with no extra files left behind.